The local tests for the call interface each carry their own copy of the scaffolding. That copy covers resetting the test relay, starting a proxy on a fixed stub address and waiting until it is connected, building messages from the stub's side, counting sent messages, and checking in teardown that the return table is empty and memory is back where it started. The stub-side fixture and the check on the call_cancel message's fields are duplicated the same way. The other interface kinds need the same setup. It should live in one shared place so each kind's test file holds only its own cases, and so the leak checks and wire checks stay identical across kinds.

Today this test file defines everything itself. Call_local builds an ovra_proxy_object and an ovra_proxy_object_call with c_code. It starts the proxy on c_stub (127.0.0.1:7000), feeds in a c_mccr_tcp_connected_to_server notice, and waits for is_connected. It records settled memory and the relay's sent count. TearDown lifts the alloc limit, restores the send result, waits for pending_return_count to reach zero and for memory to return to its starting total, then finalizes. deliver_from_stub and deliver_notice fill a Message_spec by hand with src c_stub and dst c_proxy_side. Call_local_stub repeats the relay reset, the memory snapshot and the teardown check. deliver_call spells out a Message_spec with a gport and a limit.

None of this is specific to calls except the interface type and code. The other kinds, such as signal, need the same proxy-started-and-connected fixture, the same sent(i) helper and the same leak checks. Keeping copies invites drift, for example one copy forgetting to reset the send result. So I am moving it into a shared support header, sdk_local_support.h. It replaces sdk_test_wait.h and lives in namespace sdk_local. It provides eventually, settled_memory and relay. It also provides a fixture template parameterised on the kind type and its code, Proxy_kind_test<ovra_proxy_object_call, c_code>, plus Stub_kind_test for the stub side. I also want a generic deliver taking type, code, number, error, source, destination, gport, payload and limit, and an expect_cancel check for the cancel message's fields.

A template on kind and code, rather than a base class with virtual hooks, lets the fixture own a typed kind_ member directly. The test bodies can then call kind_->async_call and kind_->async_return without casts. I will keep Call_local as a thin subclass so TEST_F names and gtest output stay unchanged. Call_local_stub becomes a plain alias. c_stub now comes from the fixture's static member. The local deliver_from_stub and deliver_notice survive as one-line wrappers over the fixture's from_stub, so the test bodies barely change beyond renaming call_ to kind_. deliver_call keeps its signature and just forwards to sdk_local::deliver.

On the library side, the cancel logic also repeats per kind. It takes the processor read lock, returns early if the library is not running or the proxy is not created, and sends a notice with number 0 so it stays clear of the stub's duplicate filter. I am moving that into a shared send_cancel in proxy_cancel.h. _ovra_proxy_object_call::cancel becomes a single call, and the lock include goes away from that file.

The shared expect_cancel must pin the same things the inline checks did. The message goes via tcp_client to the stub, with the given cancel type, number 0, the kind's code, the given error, size 0 and an infinite limit. The CancelMessage test keeps its behavioural parts. A cancel refused by the relay is released, and a stopped proxy sends nothing.

The fixture must keep every guarantee the old one gave. TearDown still has to restore the alloc limit and the send result before its waits, or the refusal tests would leak state into later tests. It must still check the empty return table and the memory total, and still destroy the kind before the proxy and then finalize. I will also need to check that the other kind tests and the helper programs build against the new header names.